The uninstaller's own icon is set through uninstaller_icon, but the shortcuts that point at the uninstaller can only show a generic icon. Uninstall shortcuts should show the same icon as the uninstaller, with no separate setting, so the installed product looks consistent.

Right now the reference comment says uninstaller_icon falls back to icon and only supplies the uninstaller's icon group. product_icon already gets written out as "product.ico" in the uninstall folder for the DisplayIcon value. I'll follow that pattern: uninstaller_icon, or icon when it is empty, also gets written as "uninstall.ico" in the uninstall folder, and shortcuts to the uninstaller use that file. Adding a separate shortcut-icon key would duplicate a setting that users would almost always set to the same file, so I'm not doing that.

The comment is the user-facing documentation, so it has to state the extra file. The real work is elsewhere and still needs a look. The file-writing and shortcut-creation code has to pick up uninstall.ico. Removal must delete that file with the uninstall folder. When both uninstaller_icon and icon are empty, probably no file should be written. A test should check that uninstall.ico is written with the fallback applied and that the shortcut refers to it.